Under a dark desktop theme the main window goes wrong. Its background is forced to white, but its labels and check box keep the theme's light text and almost disappear. Screen readers have problems too. The three text fields, the list of changed files and the progress bar have no spoken name. The clickable pictures are not announced as buttons that can be pressed. Their tooltips also do not show the keyboard shortcuts they now have. The window design test should check all of this, so that the main window stays readable on white and every control reaches assistive technology with a proper name and role.

The design test walks a table of controls and checks each one. It checks the size, the title, tooltip or text, and the Verdana point size. For controls on the white main window it also checks that the palette's Window colour is white and that a grabbed corner pixel is white. Nothing in it looks at the colour of the text, and nothing asks what a screen reader would hear. So a white background with light text passes today. The cause is in paintWhite: it only overrides Window, and WindowText, Base and Text still come from whatever the desktop hands out. I make paintWhite set black text, and a white Base with black Text for the check box's square. Then I need the test to show that this matters.

To reproduce the fault, initTestCase installs a dark application palette: a grey window, near-white text in WindowText, Text and ButtonText, and a dark Base. Every test then runs as if on a dark desktop. I could compare palette colours directly, but that only repeats the assignments in paintWhite. It would miss a widget whose style draws with some other role. Measuring what is painted is more honest. The test grabs the widget, finds the darkest pixel, converts it to relative luminance with the usual sRGB linearisation, and computes the contrast against white as 1.05 over the luminance plus 0.05. It requires at least 4.5, the common threshold for body text. Windows are skipped, because a whole form's darkest pixel says nothing about any one label.

The check box needs care. Its indicator square can have a dark border whatever colour the label is. That border would hide light label text and pass the check falsely. For a QCheckBox I therefore grab only the rectangle the style reports for SE_CheckBoxContents, so just the label is measured. On failure the message prints the measured contrast, which helps when a style renders differently.

For accessibility, each row gains a name column. An empty value means the spoken name equals the visible text, which keeps the labels, check box and windows short. Text1 to Text3 should take the text of the label beside them. Form1 gets that by making each label the buddy of its field. The label texts hold no '&', so no mnemonic appears and clicking a label still leaves the focus where it was. The list should be named by its caption, and the progress bar simply "Progress". How those two get their names still needs a look on the Form2 side. The pictures are the subtle case. Their tooltips now end with the shortcut in parentheses, "(Alt+B)", "(Alt+S)" and "(F1)". Their spoken names should stay the bare "Browse ...", "Start !" and "About Tagmender", so a screen reader does not read the key twice.

The pictures take no focus, so a screen reader user can only use them if they are exposed as buttons. For every ImageButton the test requires the Button role and an action interface offering exactly the press action. The existing checks stay: NoFocus, and the pixmap at its natural size.

The table now has four columns, and the chained addRow calls get long. So I route every row through a small lambda that defaults the name to empty, and I factor the repeated caption into a local. The test then pins down three things: readable text on white under a hostile palette, the exact accessible name of each control, and the button role and press action of each picture.